The main window takes the whole shared application state, and its job is spread across three roles. It is the grid that the view builders fill one tile at a time. It is the host that runs the picture chain. It is also the navigation host. Tile indices, the home-view flag and the loading progress all live in that shared state, so it is hard to follow who changes what, and tests have to build the entire state. The window should read only what it needs from the run. Navigation should hand it whole pages to render, and the pictures missing from the tiles should arrive on their own.

Today MainWindow holds an AppState& and implements GridView, NavigationHost and PictureChainHost. ViewBuilders calls addGameTile once per tile. That method reads and advances state_.tileIndex, sets state_.iconState from state_.homeView, and builds a GridGeometry from state_.pageSize. After that come parkTiles, the loading-bar setters and startPictureDownload. PictureChain then drives pictureStepTimer_, and for each finished file it calls beginDownload, cancelDownload and showTilePicture. Navigation asks the window through showFeaturedGames, showGames and showCategories, the last two of which take a startId by reference. It also asks through isControlVisible and entryOfTile, which means it reads state back out of the widgets. The builder, the chain and navigation all meet in one mutable struct and in the window's tiles, so no piece can be understood or tested without the others.

What I want is a one-way flow. Navigation decides the view and builds a Page through a PageBuilder. Then it calls a single showPage(view, page) on the host. The window renders that page in one go. It hides the panel, places each entry's tile, sets the caption, and shows or hides the next-batch and pick-for-me buttons from the page's flags. Because of this, the GridView interface, the three show* methods, entryOfTile and isControlVisible drop out of the host. playerList changes to take BrowseView::List in place of TileEntry::Kind. A page that lies beyond the end should leave the grid as it was and hide only the next-batch button, so that the pictures of the page before keep arriving. I keep lastSlot_ so the window knows the last slot of the page on show without a shared tileIndex.

For pictures I'm replacing PictureChain and its host callbacks with a PictureFetcher. It is a child of the window and owns its own downloader and step timer, so pictureDownloader_ and pictureStepTimer_ go away. While renderTiles runs, a tile whose picture is a web address gets the cached file if one exists, and otherwise it gets the placeholder. The missing pictures are collected as requests for the fetcher, and onPictureReady(slot, file) puts each one on its tile. pictureStepPending stays as an accessor for tests, but it now asks the fetcher. I considered keeping GridView and adding only a batch call. That would still leave the builder writing into the widgets, and the loading-bar state would stay split, so I'm making the cut cleanly.

In place of AppState, the window takes a Context of references: appPath, UserFolders, serverUrl, discoveringServer, AppSettings, CatalogDatabase, skinName, breadcrumbColor and TileResources. References keep the late update of the server address visible without copying. cachePath and dataPath fall back to appPath when the folder is empty, as the state helpers did before. The caption font now comes from ctx_.tiles, and the page size comes from GridGeometry::kPageSize instead of state.

The includes move to their new homes: browse/, drawing/, net/, update/, mygames/ and webmodule/. The start-up code that builds MainWindow has to fill a Context, and Navigation needs the new host signature. The tests that reached views() now go through navigation(), pages() and pictureFetcher().

Tests should pin down a few behaviours. Rendering a page places exactly its entries and keeps the tiles beyond it out of the way. A page beyond the end keeps the previous tiles and their pending pictures. The home layout hides both buttons and uses large pictures. A cached web picture shows right away, while an uncached one shows the placeholder until onPictureReady sets the file. Finally, cachePath and dataPath fall back to appPath when the folders are empty.